The application's window now takes a lock at start-up so that only one copy of the program works on a given database at a time. The benchmark suite, which measures start-up and query costs against generated databases, does not measure what taking and releasing that lock costs. Because the lock sits on the start-up path, a regression in it would slow every launch without anyone noticing. The benchmark program should time the lock being taken and released on a realistically sized database. The report should hold that cost to an absolute budget alongside the other start-up checks.

The benchmark file times work that happens when the window opens or queries run. That includes bare stepping, opening and refreshing qryFirme, exact and prefix locates, and resident memory. All of it runs against databases built by the `database(n)` helper. `main` then feeds results into a `RatioReporter`, which checks some of them relative to `BM_BareStep` and others against absolute budgets through `reporter.absolute`. The one-copy lock the window now takes at start-up has no measurement. It probably touches the file system, so its cost could creep up unseen.

I plan to add `BM_DatabaseLock`, which takes the path from `database(100000)`. Each iteration it constructs a `db::DatabaseLock` on that path and lets it go out of scope, so one iteration covers a full take-and-release. Passing `lock.held()` to `DoNotOptimize` keeps the compiler from discarding the object and also touches the result. I use the 100000-row database so the lock runs on the same file size as the other start-up benchmarks. The lock probably doesn't depend on row count, so I register it without an `Arg`. That makes its reported name plain `BM_DatabaseLock`, and the reporter key must match that name exactly. Microseconds is the right unit, since this should be far cheaper than opening a query.

The file needs to include `framework/db/DatabaseLock.h`. In `main` I add an absolute check with a budget of 1.0, next to the locate checks. One edge case is that the benchmark process might already hold the lock, or another instance might. In that case `held()` could be false and the timing would measure a failed attempt instead. I still need to check how `DatabaseLock` behaves when acquired repeatedly by the same process, so that releasing in the destructor really frees it for the next iteration.